File names that are not valid UTF-8 get mangled. When such a name is renamed, or kept as it is, its stray bytes end up rewritten as U+FFFD. A name that the rename rules leave unchanged should keep its exact original bytes, so that the file on disk is still found and not silently turned into a different name.

Paths are now read so that bytes which are not UTF-8 survive inside the QString, probably as lone surrogates, and pathBytes can turn them back into the exact bytes. RenameName still treats the name as plain text. It splits it at the last dot and runs the pieces through the settings. Those raw-byte characters are not real text: matching and case rules would act on odd code units, and the result could carry them in mangled form. I check hasRawBytes on the file name first. If it has raw bytes, I form the name from shownText instead, the U+FFFD view the user actually sees. I recurse on that text, which has no raw bytes, so the recursion ends.

If the formed text equals the shown text, nothing changed, and I return the given name with its bytes intact. Without that step, an unchanged name would be written back with real U+FFFD characters. If the rules did change the name, the new name is made from visible text, and replacement characters become real ones. That is acceptable, because the user chose that output. A test should pin down that an unchanged raw name comes back byte for byte, and that a changed one follows the shown text.